Saving on exit or on closing writes the settings file one key at a time, so a failure partway can leave a mix of old and new values. Ideally a save writes all its keys or none. Separately, when a loaded order has nothing to print, the print button just goes grey with no explanation. Instead, the operator should be told why on load, and again on pressing print. The window should also own the access keys for itself and its dialogs.

Right now `grava_composicao_e_painel(path)` calls `settings::grava_ini` once for each of Cabedal, Forro and Sola under "Composicao". It then calls `GRAVATMPINI` for the pack-panel keys and ANDs the results together. `cmd_sair_Click` adds six more single-key writes under "Config" in front of that. Each write is its own read-modify-rename under the lock, so a failure in the middle leaves part of a save on disk. Another program can also write between our keys.

I am replacing the writing member with a const one that only returns the composition and panel keys. It returns a `std::vector<platform::ProfileEntry>`, which is the `settings::ChavesIni` alias. Exit puts its Config keys in front of these, close uses them alone, and each passes the whole list to the new batch `grava_ini` in a single write. Returning keys rather than writing them lets exit and close share one list without writing twice. The header only needs a forward declaration of `ProfileEntry`, because the vector appears only in a declaration.

For the empty order, `carrega_arquivo` disables the print button when `order.itens` is empty, except for a PA order, where it goes by whether `txtuc` is blank. I am adding a `pedido_sem_itens` string instead. It is cleared at the start of every load and set from `orders::msg_pedido_sem_itens` when the order is not printable. In that case the button stays enabled and `mostra_pedido_sem_itens` shows the message. The print click shows it again and returns early. `access_keys_` becomes a member; its wiring still needs a look elsewhere.

Tests should pin down that a failed batch save leaves the file unchanged. They should also check that the message appears on load and on print. Finally, a reload of a printable order should clear it, bringing back the PA rule on `txtuc`.